After a refresh rescales the time charts (and the XY plot), stale axis labels sometimes stay on screen. The old tick labels linger until something else repaints over them, and the chart looks corrupted. Whenever a chart's range changes, it should redraw cleanly with only the current labels visible, and repaint cost should stay reasonable.

In makeChart_, each chart view is built directly as a QChartView with only the frame turned off. The view keeps the default partial repaint. When rescale_ applies a new range through clx::applyAxisRange, the axis moves its labels at once. If any small paint happens before the full redraw, such as a widget lying over the chart or a popup closing, the view records the items' new places. The labels' old pictures then stay on the screen until something else paints over them.

I'll use the shared clx::makeChartView, which drops the frame and sets full-viewport updates, instead of patching each form on its own. That keeps the XY plot and the other chart pages consistent. These charts change almost everywhere on each refresh, so a full repaint costs little more. After the axis ranges are set in rescale_, I'll call clx::layOutAxes on the view's chart so the axes are laid out with the new ticks. A test should check that reapplying the same range asks for no layout of the chart, that a range with different ticks does ask for one, and that the ticks land on the nice steps.